Two test fixtures, one for store close events and one for ad view termination, each carry an identical copy of the setup that starts a sandbox server for own-network events and points the events tracker at it. The copies are long and can drift apart. Test suites that need such a sandbox should get it from one shared place, so that adding another suite takes a single line.

Right now StoreCloseEventTest and AdViewTerminationTest each declare SetUpTestSuite and TearDownTestSuite. These create a SandboxServer, start it, and register the own-events endpoint through addOwnNetworkEventsEndpoint. Each also keeps an out-of-class static pointer definition. At the start of every test, the body builds a QBEventsConfiguration with the server's kOwnEventsPath URL, events enabled and a QBNEventsFormatter, then asserts that QBNEventsTracker's init succeeds. None of this depends on the fixture, so it belongs next to addOwnNetworkEventsEndpoint in the sandbox_own_events support code.

I'll split it into two pieces. The first is a free function that configures the tracker and returns whether init was ok, which keeps the ASSERT_TRUE at the call site. The second is a class template over the base fixture that holds the suite-level server. A template is the right shape, not a single fixture class, because the two suites derive from different bases (StoreTest and AdViewsTest) and still need their own per-test setup. An inline static member lets each instantiation get its own pointer without a separate definition line. The support source now needs the QBNEventsTracker header. Each test still has to call the tracker setup itself, because init happens per test, not per suite. Both existing tests should behave as they do today, and that is the check that matters.